The picture-format library still lacks two pieces that its callers expect from the original unit. First, it has no way to ask whether a file on disk is in a given format: callers must open a stream themselves and pass it to a class's stream test. The check should take a file name and a chosen class's test, and a file that cannot be opened should raise the usual open error. Second, the library has no end step. Its extended formats and its extra "rle" and "dib" bitmap rows stay in the program's single format registry for good. An end step is needed that removes only what the library added, leaving the class library's own bitmap, icon, metafile and JPEG rows. Calling it twice must be harmless.

Today TPicFormatGraphic only offers the static IsFormatStream, and on the base class it answers false. To test a file, a caller has to build the stream itself. I want a static helper that opens the file read-only with TFileStream and fmOpenRead, then hands the stream to a test function. The test is a plain function pointer rather than a virtual call, because these checks are static per class. It defaults to the base IsFormatStream, so calling it with no test claims nothing, which is consistent with what the base does now. If the file cannot be opened, the EFOpenError from TFileStream should pass through unchanged, the way CreateGraphicFromFile already lets opening errors through.

For the end step, RegisteredFormats fills one registry with the 40 known extensions the first time it is used. I plan a DoneTzPicFormats that removes all rows for each extended class: PSP, PSD, Targa, TIFF, EPS, SGI, PCX, Autodesk, PCD, PPM, CUT, GIF, RLA and PNG. I pass an empty extension to RemoveFormat, which I am assuming means "every extension of that class"; I still need to confirm that in RemoveFormat. The bitmap class is different. Its "bmp" row belongs to the class library, so I remove only "rle" and "dib" by name. A std::call_once keeps a second call from doing anything, without needing a separate flag that I manage myself.

Here are the edge cases for the file test. A PNG saved under a .tga name must be recognised by the PNG test and rejected by the Targa test, which shows the check reads content and ignores the extension. An empty file must give false rather than throwing. A missing file must throw EFOpenError. These tests need the cstdio, cstdlib and PicFormatGraphic headers.

Ending the library changes the one process-wide registry permanently, so that test must run in a death-test child with EXPECT_EXIT so it does not affect later tests. Inside the child I call the end step twice. I then check the exact leftover extensions, "bmp ico wmf emf jfif jpg jpe jpeg", and the per-class counts: bitmap 1, icon 1, metafile 2, JPEG 4. I also check that "png" and "rle" no longer map to any class. The actual lists go to stderr so a failure is easy to diagnose.